When the settings file is a symbolic link into the user's dotfiles, the lock currently sits beside the name the program uses, not beside the file the links lead to, so copies reaching that file through other links do not see each other's lock. Cleaning up after a killed save matches file names as a pattern, so a target named with "*" or brackets can delete the user's unrelated files. Links that loop, run too long or lead into a missing folder fail silently. Saves should coordinate at the real file, touch only their own leftovers, and log why a link cannot be saved through.

Today a save through a symbolic link writes the file at the end of the chain, and the temporary files land beside that file, but the guard file stays next to the name the program uses. The existing test checks exactly that: it expects the ".guard" beside the store's own path and none beside the target. That is fine while only one name leads to the file, but dotfiles are often reached from several places, and two copies arriving at the same file through different links each take a different lock and can overwrite each other's saves. I want the lock, the temporary copies and the leftovers of a killed save all beside the real file, and nothing left beside the link except the link itself.

The leftover cleanup is the second problem. It lists the target's folder with a name filter built from the file name plus "*", and Qt treats that filter as a wildcard. A target called "q*.ini" would match "qother.ini.new-5", and "quopa[1].ini" turns into a character class that matches "quopa1.ini.new-5-1". Once leftovers are swept in the user's dotfiles folder, where other files live, that is not acceptable. The cleanup should take the exact name, then ".new-", then only the shape our saves produce: process and counter digits, an optional "-checked", and whatever extension QSettings appends. I compare a literal prefix and check the rest with a fixed expression, so no character of the store's name can act as a pattern.

The link resolution currently returns nothing when the chain loops or ends in a missing folder, and the caller reports the save as unwritable without saying why. I want it to return the file or a reason, and the save to log a warning naming the store's location and that reason: the links loop, there are more than 40 links, or the path lies in a folder that cannot be reached. Forty is as many as the system follows in one path, so a chain of exactly 40 must still save and 41 must fail. Loops are caught by remembering which links have already been followed rather than by counting alone, so the warning can tell a loop apart from a chain that is merely too long.

Edge cases for the tests: a relative link further down the chain, in a nested folder, has to be read from its own folder, not the first link's; a folder reached through a link has to be resolved by the system, not by Qt's lexical "..". The file may not exist yet, in which case there is no copy beside it during the update callback, so that check only applies when the file existed. A failed save must create nothing anywhere, no lock and no temporary file, and must leave every link text untouched, so the "folder not there" link still points where it did for when the disk comes back.

For the tests I pull the link-building into a helper shared by both tests, add a helper for long chains, and compare name lists as joined strings so failures read clearly. Inside the update callback I check that the guard and a ".new-" copy are beside the target and that the store's folder holds only the name. Afterwards the target folder must contain just the file and the user's other files. The failure cases move into their own test, capturing warnings with a temporary message handler and walking the whole tree to prove nothing was made.

Elsewhere, the saves tests change alongside: a folder sitting where the file or its guard should be now has to fail at once without waiting, and the player-facing messages distinguish a lock still held on later saves. Those deserve a look as I go, but this file concerns the links.